The command-line tests are brittle and duplicate work. They pin every usage line to its full option list, and the skipped-events warning to its exact wording, so adding an option or rephrasing a hint breaks tests that are really about status codes and stream discipline. Each test file also carries its own copies of temp-path and file-reading helpers. I want these tests to share common helpers and to check only what matters: exit status, which stream gets the text, one-line errors, and the shape of the output. They should stop failing on cosmetic changes.

The CLI test file defines its own `temp` helper, which builds a per-process name under `testing::TempDir()` with a "cli_" prefix. The sample-file tests have their own `tempPath`, `readPlain` and `writePlain`, and other test sources carry private helpers too. The CLI tests already call `writeFile`, `readFile` and `runTwr` from shared test support, so the temp-path builder is the odd one out. I'll switch to the shared `tempPath` that the sample-file tests now get from the support header. I still need to confirm that the shared version keeps names unique per process, because the old comment says other builds may run these tests at the same time.

The bigger problem is over-specification. `UsageAndHelp` requires `--boxes` to appear in each subcommand's help, requires stderr to be empty, and compares the whole usage text inside misuse errors, including every bracketed option. What the test really promises is this: status 0 for help, output that starts with "usage: twr <command>", `--help` winning over junk, and for misuse, status 2 with one line on stderr and nothing on stdout. I'll check each misuse message that quotes a usage line only up to the usage prefix, for example "usage: twr decode RAWFILE [-o OUT.ovd] ", so new options don't break it. I'll also loop over the commands once, checking that each appears in the top-level help and that its own `--help` works.

In `SkippedEventsAndFlatObjects`, the warning comparison spells out the whole parenthesised list of PID kinds. A prefix check up to "made no object (" keeps the count ("1 of 4") and the path but drops the explanation. The flat-object check walks newline offsets by hand to confirm three lines with given starts and a middle fragment. A single `std::regex_match` against a three-line pattern says the same thing more readably. ECMAScript's `.` does not cross a line end, so each `.*` stays inside its line, and full-match semantics keep the exact line count and the trailing newline. I'll note that in a comment, since it is the subtle part. The pcap round-trip still compares against `r.out` with its last two characters replaced, so that comparison stays exact.

The pipe test, `DecodeRefusesAForeignPipeByItsHead`, is really another input-error case, so I'll fold it into `InputErrors`. Two `Trun` results will then share a scope, so I'll name them `empty` and `piped` instead of reusing `r`. The fifo setup, the writer thread, the `unlink`, the exact error text and the check that well under 1 MiB was written all stay the same. The empty-capture case becomes one combined assertion that both streams are empty.

Alongside this, the sample-file tests drop their private helpers and use the shared header. Their round-trip test loses the row-by-row box and flag comparison and keeps the body-text equality. Other suites move duplicated helpers, such as a CRC-building data packet builder, into shared places, and fold a popen wrapper into its only caller. Those are separate edits, but they share the same aim.

What the tests should still pin down: exit codes 0, 1 and 2; errors on a single line; nothing on stdout for misuse; exact messages for file-level failures, which carry the path and errno text users rely on; a refused pipe stopping early; and the flat listing's three lines in order with their key fields. Wording that is pure help text is left free to change.